The eye-detail test checks that eyes gain detail, more at level 100 than at 50, with nothing changing outside the two eye boxes. It only feeds portraits scaled by 2, where the masks are reduced by just one or two levels. The deep path, where masks shrink by four levels and the block filter runs on two levels, is never checked on a real face. I want the same guarantees checked on a much larger portrait too, without making the test much slower or producing extra eye images.

The test loops over three files, grace_hopper, astronaut and mona_lisa. For each, it builds `scaledPortrait(file, 2)` and runs four turns. It checks that detail rises inside `EyeBoxes` and that pixels outside them stay unchanged. On turn 0 it also writes a before/50/100 strip for a person to look at. Every run uses scale 2, so the engine only reduces its masks by 1 or 2. A portrait around seven times larger makes it reduce by 4, with the block filter working on two levels. That is the case large camera frames hit, and this test never reaches it.

I'll replace the nested loops with a small table of runs, each with a file, a scale and a turn count. The three scale-2 runs keep their four turns, and I add the astronaut at scale 7 with one turn. A separate test would repeat the whole body, and the table keeps the checks identical across scales. One turn is enough for the big case. Turning is already covered at scale 2, and each pass over a 7x image costs much more. The eye-image dump stays limited to scale 2, turn 0, so the large run writes no extra images. The printed line now includes the scale, so the two astronaut runs can be told apart in the output. The expectation messages still name only file and turn. For the big run that means turn 0 of astronaut, which is ambiguous, so I may want to add the scale there as well.

If the portrait data is missing, the test still skips through `GTEST_SKIP`. The test must pin down the same things at scale 7: d50 above d0, d100 above d50, and zero change outside the eye boxes. The last one matters most, because with four reduction levels the filter's reach could spill past the boxes.